Three behaviours of the snapshot and dynamic-add code have no tests. First, a generated name copied into a published Text, as on an edit box or a button, should be cleared just as it is from a Caption, while an ordinary value such as "Flxm" stays. Second, an empty piece in NoResizeCtl (two semicolons in a row, or a leading semicolon) should count as an empty name, so unnamed controls are excluded. A single trailing semicolon adds no such piece. Third, a frame freed without DynamicDelete should lose its record and its controls' records on the next pass. I want each of these pinned down so later changes cannot break them unnoticed.

DynamicAdd walks the form and records controls it has not seen. It gives each unnamed control a generated name, such as "FlxmAdd0042". When a control is created, its Caption or Text can pick up that name, and the generated text then has to be cleared. The Caption path is the familiar one. TEdit and TButton expose Text, and I am not sure every Text is handled the same way. The first test builds an edit and a button whose Text holds a generated-looking name, plus a control whose Text is the bare "Flxm". After DynamicAdd, the first two should be empty and "Flxm" should be untouched. That shows matching is not just on the prefix.

NoResizeCtl is a semicolon-separated list of names. An unnamed control has an empty name, so whether an empty piece matches it depends on how the list is split. I want "A;;B" and ";B" to exclude the unnamed control: it should be neither recorded nor named. "A;" should behave as if there were no empty piece, so the control is named and recorded. I check both the record count before and after DynamicAdd and whether Name() stays empty, because either one alone could hide a half-working split. The loop resets root on each value, so each case starts from a fresh form.

For frames, the question is what happens when a frame is deleted directly instead of through DynamicDelete. The frame's own record and its controls' records in ChildCtrls both become stale. The next pass, here triggered by resizing the client area, should notice the change in both counts and drop them without help. The test asserts the frame record and three child records exist first, then deletes the frame, resizes, and expects no frame record and zero child records.

I leave the existing tests as they are. If any of these new tests fails, the fix belongs in the name-clearing, list-splitting or pass code, not in the tests. Separately, a test elsewhere covers start-up at 144 DPI with ResizeFont False: fonts still scale at start-up, and the rescale pass then leaves them alone.